Rendering an offscreen frame (render from elements or from a snapshot, and pngData of an image) can spread its heavy fills and its PNG encoding across shared worker threads. An editor calling this wants the frame to be its own work: everything should run on the calling thread, one part after another, and start no other thread. The pixels and bytes produced must not change; only where the work runs should change.

Today OffscreenRenderer::render and pngData just call into the graphics layer. That layer asks freeProcessorCount how widely to spread the work, and runOnBandThreads hands the parts to the shared band workers whenever there is more than one. So a frame the editor asks for can wake other threads. Removing parallelism globally would slow every other user. Threading a flag through every call down to the fills and the encoder would be intrusive. Instead I want a thread-local, scoped marker in the parallelism code. While it lives, freeProcessorCount answers 1 and runOnBandThreads runs each part in order on the caller. It saves and restores the previous value, so nesting works. The elements overload of render calls the snapshot overload, so both carry the marker harmlessly. pngData only needs it around encodePNG, after the null check.

Results must stay identical, because the processor count "only decides how work is spread, never its result." The band comments and the tiled stroke/fill path need to describe tiles that come out the same whether a picture is drawn at once or in bands. A test should render the same elements with and without the marker and compare the pixels and PNG bytes for equality. It should also check that the marker is restored after leaving the scope, including when a render throws.